The drawer health test checks only that the dialog shows "Open" and the result text after the Open Drawer button is pressed. It does not check that the drawer's status event actually reaches the application while the modal dialog runs. Cover that delivery too, so a regression there cannot pass unnoticed.

Today the test opens and enables the device. Inside the interactive callback it reads the API result, presses kOpenDrawerButton, waits up to 15000 ms for kDrawerField to read "Open", captures kApiResult, and exits. The dialog can show "Open" on its own state, so none of that proves the status update event was delivered to the application. That delivery has to happen during the dialog's modal loop, which is where event delivery could plausibly stall.

So I'll add a second waitUntil inside the callback, before pressing kExit, that watches d.statusUpdates() until its last entry is kDrawerOpen. It uses the same 15000 ms bound. I'll record the outcome and assert it after the dialog closes, rather than asserting inside the callback. The paper-health test gets a matching check, and it also verifies the event arrives on the thread that opened the service. Calling back() is only safe if statusUpdates() is never empty when polled, so that needs a look.